The shared test fixture that the emulator's test suites build on is called EmulatedHost and lives in an "emulated_host" header. The name no longer says what the fixture is. It is a host wrapped around the platform object, and tests drive it mostly through host.platform. The fixture should carry a name that matches its role, and every suite that uses it should be brought in line. That way readers aren't misled and the old name doesn't keep spreading.

Each emulator test file includes "emulated_host.h", pulls in testing::EmulatedHost with a using-declaration, and builds one per test (one per loop pass in the departed-device test) from a JSON scenario string or, in one paths test, from a scenario object. Most calls go through host.platform: Sleep, HidD_GetFeature, CloseHandle, PlainPath, SetupDi calls. There are also helpers like OpenDevice, Send, SendCut, Enumerate and Lines. So the fixture is really a thin host around the platform, and "emulated" in its name adds nothing, since everything here is emulated. I'm renaming the class and its header to PlatformHost and "platform_host.h".

This is a plain rename with no change in behaviour. I'm not adding an alias under the old name, because keeping two names would defeat the point. That means every user has to change together: the tracing/lines suite here, the device-report suite, the handles-and-paths suite, and the interface-detail suite. In the interface-detail suite, a free helper, FirstInterface, takes the fixture by reference, so its signature changes too. Report and PrintTo stay in the testing namespace, and EmulatedPlatform keeps its name, which is used for DevicePath. The header itself and any build file that lists it still need updating. I'll grep for any remaining EmulatedHost or emulated_host.h references.

No new test is needed. The existing suites are the check. They should compile against the new name and pass unchanged, which shows that only the name moved.